When working out which executable a process runs, programs under Wine are only recognised if the very first command-line argument is a Windows path. Often the loader comes first, and the program is named later, sometimes by a Unix path or a relative one. Then the result is Wine's own binary, not the game or program. It should find the real executable in these cases too.

Today executablePath reads the process's cmdline, takes only the text up to the first NUL, and converts it with unixPathUnderWine if isWindowsPath says it is a Windows path. Otherwise it falls back to the target of the exe link. That fallback is the loader when Wine runs the program. The reason is that the loader can be the first argument and the real program a later one. I can't simply take the second argument, because the argument layout varies. The process's comm holds the name Wine gives the process, which is the program's file name. So I read comm, strip its trailing newline, and walk every NUL-separated argument, picking the first whose file name starts with that name. I match on a prefix rather than equality because the kernel cuts comm to 15 bytes.

A match that is a Windows path still goes through unixPathUnderWine. An absolute Unix path is returned as it is. A relative one is joined to the target of the cwd link, if readlink succeeds. If comm is empty, or nothing matches, or cwd can't be read for a relative match, the loop goes on or ends and the exe fallback applies as before. This needs startsWith and fileNameOf to exist and to treat both kinds of separator; that still needs a look. Tests should cover a long name cut to 15 bytes, a loader-first command line, a relative argument, and a native process that still resolves through exe.